When the output FIFO has to be created, the code changes its mode by name afterwards. If something else replaces the path in that gap, the mode change lands on whatever the name now points to. The FIFO should always get owner read/write, whatever the caller's umask.

Today, when lstat reports ENOENT, I call mkfifo with 0600 and tolerate EEXIST. Because the umask may have stripped bits, I then run chmod(path, 0600) followed by lstat. chmod resolves the name and follows symlinks, so a link swapped in after mkfifo gets its target's mode changed. fchmod on a descriptor is not practical here: opening a FIFO depends on the other end, and the open happens later anyway. So instead I set the umask to 077 just around mkfifo and restore the caller's value immediately. That gives exactly 0600 at creation, and nothing touches the mode by name afterwards. umask does not alter errno, so the EEXIST test after restoring it still sees mkfifo's errno.

The umask is process-wide. Any other thread creating files in that short window would get 077, so this probably assumes the caller does this setup single-threaded. That is worth a look. On EEXIST, a FIFO that already exists no longer has its mode forced to 0600. Only the S_ISFIFO check and the later checks on the opened FIFO apply to it, so I should confirm those checks cover what they need to. A test should set a umask such as 0277, create the FIFO, and check that its mode is exactly 0600 and the umask is restored afterwards. It should also check that a symlink already at the path is rejected rather than followed.